The workspace's overall time range, meaning its earliest and latest transaction times, is not kept up to date from the actual transactions. This matters because the time-range control reads those bounds. They should reflect every transaction that has a time, and be unknown when none does.

The header already provides computeTimeBounds over any range of millisecond times. It skips non-finite values and returns nothing when no finite time exists. Nothing turns that into state.meta.timeMin and timeMax for the whole workspace. I add a function in the times utility that takes the State and projects state.transactions through TransactionRecord::timeMs into the generic template, so no temporary vector is built. When the result is empty it writes NaN to both fields. I forward-declare State in the header to avoid pulling the core state into every includer, and I include it only in the source file. I also need std::ranges there.

Callers that change transactions probably need to call this afterwards. That still needs a look. The test should pin down that NaN times are ignored and that the extremes come out as 1000 and 9000. It should also check that a workspace whose only remaining times are NaN ends up with NaN bounds, not stale ones.